Dumping a database to JSON on the command line builds the whole document as one JSON tree and then serialises it, indented, into one more in-memory string before anything reaches standard output. For a large link collection this means holding the database several times over in memory, and nothing appears until everything is built. The dump should stream: write the same JSON document (same keys, same values, loadable by the existing JSON loader) incrementally to the output, so memory stays bounded by roughly one category's links rather than the whole database.

Today `DatabaseJson::toJson` walks the `CollectionManager` and assembles one `QJsonObject`. That object holds the version string, the self info, an array of email templates, every category with its full `links` array, and the named strings. The dump command wraps it in a `QJsonDocument` and calls `toJson(Indented)` into the output stream. So the store, the JSON tree and the serialised text all exist at once. The tree is the costly part, since every link becomes a `QJsonObject` inside a category array inside the root. That is the cause: the dump's memory grows with the whole database, several times over.

I still want `toJson` because `fromJson` round-trips through it and tests compare against it. The plan is to split its body into small helpers in an anonymous namespace: `selfInfoToJson`, `templatesToJson`, `categoryToJson` (the category fields without links) and `namedStringsToJson`. Then `toJson` and a new `write(store, QIODevice&)` build exactly the same pieces. Sharing the helpers is what keeps the two outputs from drifting apart. The alternative of keeping `toJson` and just serialising with `Compact` would cut the indentation overhead but still build the full tree, so it doesn't address the real problem.

`write` emits the small parts (version, selfInfo, emailTemplates) as compact JSON concatenated by hand. For each category it compacts the category object, chops the closing brace, and appends `,"links": [`. It then writes each link as a compact object on its own line and closes with `]}`. Categories are separated by commas with a first-category flag, and links likewise. Inside the link loop I flush the buffer to the device once it grows past 64 KiB, and I flush again at the end of each category. So the peak is bounded by one chunk plus a single link, not the whole category. The named strings are small and go out as one compact array at the end. Every `device.write` result is compared against the buffer size and folded into `ok`, so a short write anywhere makes the function return false. Those writes use `ok &&`, so after the first failure nothing more is written.

Edge cases need care. A category with no links must still produce `"links": []`, which works because the bracket is opened and closed regardless. An empty category list gives `"categories": [\n]`, which is valid. Child nodes with no category, or with no link, are skipped exactly as `toJson` skips them. Chopping one character relies on compact output of a non-empty object ending in `}` with no trailing newline, which holds for `QJsonDocument::Compact`. Key order differs from `QJsonObject`'s sorted order, but parsed objects compare by content, so that doesn't matter.

The dump command changes to flush its `QTextStream` first. It then opens a `QFile` on stdout and calls `write`, reporting "cannot write the JSON text" and `ExitBadFile` on failure. The output becomes compact-per-line rather than fully indented. I'm accepting that, and anyone who pretty-prints downstream can still do so. While here I rewrap a few overlong lines in `fromJson`; that is formatting only.

The test should fill a store and call `dataRepresentation()` first, since that puts the window state into the named strings. It then writes into a `QBuffer`, parses the result without error, and checks that the parsed object equals `toJson(store)`. Finally it loads that object with `fromJson` into a fresh store and checks that its `dataRepresentation()` equals the original bytes. That pins both structural equality and a lossless round trip.